A large encrypt or decrypt call on the sector cipher splits the buffer into one fixed slice per worker and then waits for every slice. If one pool worker starts late or loses its processor for a while, the whole call stalls behind that one slice while the other workers sit idle, and the calling thread does nothing but wait. Calls should finish at the pace of the threads that are actually running. The output must still match a one-thread transform of the whole buffer, and a failed piece must still make the call return -1.

Today cipher_bs cuts the buffer into one slice of whole units per worker and hands every slice to the pool with the task. Each task runs xts over its own slice at the item's offset, in pieces of kPieceUnits units through xts_piece. It stores the result in the item and never touches another slice. The split is fixed before any work starts, so the call cannot finish until the slowest worker finishes its whole slice. The calling thread only waits, which also means the pool has to be as large as the number of items.

I want slices that any running task can help with. Each item gets an atomic counter of the pieces of its slice taken so far. A task claims pieces with fetch_add, first from its own slice and then from the other items' slices in turn, and transforms every piece it claims with its own item's key schedules and scratch. A late worker then holds up the call by at most the piece it is in. I considered finer fixed slices or a shared queue, but the piece size already exists and is chosen to stay in cache, and one counter per slice keeps the slice layout and the offsets as they are. The claim only needs to be exclusive, so a relaxed fetch_add is enough; visibility of the written data probably still rests on the pool's completion wait. Because a task may write into another item's slice, result now means that a piece this item's task took has failed. The header comments change to say this.

The calling thread can now do slice 0 itself while the pool takes the rest, so the pool needs only workers - 1 threads, with at least 1. Every slice must be reset before a call, offset, data and len set, result cleared and the counter zeroed, and cipher_bs probably needs to do this through the same helper for each slice. The direct path for calls up to CIPHER_BS_DIRECT_MAX goes through run_task too, so it walks the other items as well. Their len starts at zero and their counters run past their piece count once a call has finished, so on that path it finds nothing left to take. Because the item now holds an atomic, the tasks array has to be constructed properly at open; zeroed memory is not enough.

The test should have exactly one item's task do any work, with every other task returning 0 at once. It should cover 3 and 8 workers, with the working item either 0 (the calling thread) or one on the pool, and both directions. The buffer should be a little over 2 MiB at an offset of whole 512-byte units. The result must equal a one-worker run of the same transform.